The program can only show informational message boxes that the user dismisses with OK. It has no way to ask the user something and get an answer back, for example whether to overwrite a file that already exists. We need modal questions with Yes/No or Yes/No/Cancel buttons, shown with a question icon and the caller's title. The caller must choose which answer Return gives and which answer Escape (or closing the box) gives. This matters because destructive choices must fall back to a safe answer. The Qt-backed boxes should behave this way, and tests should be able to record questions and answer them in advance.

Today the message-box interface has a single entry point, Show, which takes a text, a MessageStyle and a title and always ends with OK. Nothing can come back to the caller, so any flow that needs a decision from the user, such as a confirmation before overwriting an existing file, has no path through this abstraction. I want questions to go through the same interface so the rest of the program stays testable without real dialogs.

I'll add an Ask method next to Show rather than stretching MessageStyle with question variants. The reason is that Show returns nothing, and a question needs a result. It also needs two extra choices: which answer Return gives, and which answer Escape or closing the window gives. The button sets become a small QuestionButtons enum with YesNo and YesNoCancel, and the result becomes an Answer enum with Yes, No and Cancel. The default and escape answers are explicit parameters. Deriving them from the button set would be wrong, because a "Yes, No" overwrite prompt may want No on Return, while another prompt may want Yes.

The Qt implementation must map these onto QMessageBox with the Question icon and the caller's title. It sets the default and escape buttons from the requested answers, so Return and Escape give back exactly what was asked for. The button texts come from Qt's German translations ("Ja", "Nein", "Abbrechen"). One edge case I need to keep in mind is a default or escape answer that isn't among the shown buttons, such as Cancel with YesNo. The Qt side probably needs a sensible fallback there, and I should check how it behaves.

The recording test double also needs Ask. It appends each question to an asked list and answers from a queue of prepared answers. When the queue is empty, it returns the default answer, which is what Return would give. That lets existing tests run unchanged and lets new ones script specific answers. QtMessageBoxes declares the override too. Probably every other implementer of the interface has to follow, so I'll check for them.

For the Qt test, I'll drive the real box with ModalDriver the same way messageBox already does. Inside the callback I capture the window title, the icon and the number of buttons, then send a key press. The data-driven rows pin down Return giving No when No is the default, Escape giving No when No is the escape answer, and, for the three-button set, Return giving Yes and Escape giving Cancel. Each row also checks the button count of 2 or 3. QuestionButtons and Answer need Q_DECLARE_METATYPE so they can be used as QTest columns.